The main window's keyboard shortcuts and its behaviour during heavy host output need tidying. Today the accelerator table is loaded twice, once at startup and once by the window, and the message loop falls back to the startup copy even after the window is gone. The places that pump messages while output is read each dispatch input and check whether the window survived in their own slightly different way. After a flood of output, whether the caret comes back depends on a focus test that may disagree with the terminal's own notion of focus. One table, one consistent rule, and a reliable caret are wanted.

Right now WinMain loads the accelerator table and hands it to RunMessageLoop, while CreateMainWindow loads the same resource again into MainWindowState. RunMessageLoop prefers the window's copy and falls back to the one it was given, even after mainWindow is destroyed and TranslateAcceleratorA would be called with a dead handle. ServeWindowDuringOutput repeats the translate-then-dispatch sequence by hand. I want one table: WinMain loads it and passes it to CreateMainWindow, the window keeps it, and RunMessageLoop drops its parameter. The loop reads the state on every pass, because the state goes away with the window. Once there is no state, messages are still translated and dispatched until the quit message, but without accelerators. Both loops then share a small Dispatch helper so the sequence cannot drift. The header comments and WinMain change with the two signatures.

The survival checks differ as well. ServeWindowDuringOutput only asks whether the window has some state with a controller. OnSocketMessage and HandleBufferedInput also ask whether that state is still the one they started with. The stricter form is the right one everywhere, since a handler that could tear the window down can leave a handle that passes the looser check. I will put it in one StillServing predicate and call it in all three places.

Flood handling keeps two flags, batchedForFlood and caretDestroyedForFlood, and every caller tests their OR. BeginFloodPainting destroys the caret on its first call in a flood and sets caretDestroyedForFlood then. It switches to batched scrolling only when the host has not already done so. So as far as I can tell batchedForFlood never holds without the caret flag, and the OR is really "the window is painting for a flood". I will rename the caret flag floodPainting and test only that. batchedForFlood stays, because it still records whether the batching is ours to undo when the flood ends. The timer path, the close path and the quiet-period check in OnSocketMessage all become a test of floodPainting.

In EndFloodPainting the caret comes back only if GetFocus() equals the window. The platform port is what destroys the caret and probably tracks focus for the caret on focus messages, so I will ask Port().HasFocus() instead. That keeps the decision with the same object that owns the caret, and EndFloodPainting no longer needs the window handle. All its callers already check floodPainting first, so the inner test of that flag goes too. I still want to confirm that HasFocus reflects WM_SETFOCUS and WM_KILLFOCUS as the view sees them, and that TakeFocus leaves the caret hidden when the host has hidden it.

Edge cases. A message box raised by the transport during OnSocketEvent may close the window; every return path must come after StillServing and before the state is touched again. A flood that ends because the host closes goes through the default branch and must restore scrolling and the caret before the outcome is read. The timer must do nothing if another socket message is already waiting. Focus lost during a flood must not bring back a caret when the flood ends.

Tests should check that shortcuts work both from the main loop and from the 64-message pump during output. They should check that the loop keeps running to the quit message after the window is destroyed without translating against it. After a flood with focus the caret must reappear at the cursor; without focus it must not. The host's own choice of batched scrolling must survive the end of the flood, and a batch we started must be undone.